The ground-maxima data that lets a march skip stretches where no ray can meet the ground currently lives inside the AVX2 renderer. Its block size, block count, table size and box lookup are all private there. Other vector paths that want the same skipping would have to copy the layout and the lookup, and the copies could drift apart. The layout and the "highest ground in a box of blocks" query should be defined once, in shared per-frame code, so every fast path reads the same tables the same way.

Right now the AVX2 file has its own kBlockShift and kBlocks constants and sizes its stack buffer as 4 * kBlocks * kBlocks. HighestGroundAhead first turns the next eight steps' cell ranges into block indices. If the box spans at most two blocks each way, it does one lookup in one of four tables: single block, 2 x 1, 1 x 2 or 2 x 2 windows reaching right and down. Otherwise it loops over the box in table 0. Every index is masked with kBlocks - 1 because the map wraps. Nothing in that lookup is AVX2-specific, but any other vector path would have to reimplement it to reuse the tables.

I'll move the block constants, a named byte count for the four 32 x 32 tables, and a plain inline HighestGroundIn into the shared plan header, next to ProjectedRows. The header gains an include of algorithm for std::max. kBlockRowBytes stays local, since it describes how the AVX2 builder walks the map. Building the tables also stays in each path, because that part does depend on the instruction set. The header comment says the tables are built once per frame by the vector paths. The AVX2 side then calls HighestGroundIn with shifted cell bounds and sizes its buffer with kGroundMaximaBytes.

Edge cases follow the current code. Block indices may fall outside 0..31 or wrap, so masking happens per index, not on the difference. The table choice uses bx1 - bx0 and by1 - by0 before masking. A test should compare HighestGroundIn against a brute-force maximum over the map for boxes of one, two and more blocks, including boxes that straddle the wrap edge.